Two things are wrong with world windows. A world that asks for the terminal size (NAWS) is never told how many columns and rows the main display shows, so its output wraps badly. And when a world drops the connection, any reason the connection knows for the drop is thrown away, so the player sees only "Disconnected". Worlds should get the display size. The player should see why a world disconnected.

WorldWindows::window creates each frmOpen from only its slot. The window now needs a clock to debounce size notices, so that dragging an edge sends one NAWS update and not one per step. I pass m_program.services.clock() into the constructor rather than having frmOpen use a real timer directly. Probably that lets tests drive the quiet period with a fake clock. Every other place that constructs frmOpen also needs a look for the new clock argument.

In worldDisconnected, I read IPPort1->disconnectReason() before calling setConnected(false), since that call may clear it. When the reason is non-empty I print it in bold red ahead of the usual blue "Disconnected from this world." line. An empty reason keeps the old output. Tests should check two things. First, a non-empty reason appears once, before the disconnect line. Second, the size notice fires once after resizes have been quiet for kSizeNoticeQuietMs.